Freezing rows into the scrollback sits on the hot path: every line that scrolls off goes through it. Today it is an out-of-line call that always tries the one-byte packing first, even for coloured rows that cannot pack. I want it cheaper per line, and with faster packing hardware used where available.

Right now `freeze` lives out of line in the row's source file. It always allocates a narrow block from the arena and calls the member `packNarrow`. That member bails out for rows that are already narrow or that carry a palette, and then `freeze` gives the block back and allocates again for the wide copy. The packing loop is hard-wired to SSE2. I want the narrow check done before any allocation, so palette and already-narrow rows go straight to the wide path. I also want the packing split into free functions, a portable one and, probably, a wider vector one chosen at run time.

`freeze` should be inline, but it needs the arena's full type. So I declare it inline here and define it in the arena header, next to `freezeNarrow`. The wide path stays out of line as `freezeWide`. It assigns the palette unconditionally now, because the narrow branch clears its own. A test should check every packer against the cells for each length up to 50. It should put a misfit cell at every position, and also past the end, and confirm that no byte is written beyond `count`.